The program's title "QV Vantrel v1.20" is typed out in each form's constructor, and the time zone picker is one of those forms. The product description and the object-name/accessible-name setup are also repeated in several places. A rename or version bump means hunting down every copy, and the copies can drift apart. The title, description and widget-naming helper should each live in one shared place that every form uses.

Today frmTimeZone::createControls sets its window title from its own "QV Vantrel v1.20" literal. It sets up lstTimeZone and cmdQuit with three statements each: construct the widget, then setObjectName, then setAccessibleName. The main form, the About box and the refer-a-friend form each keep their own copy of that title. Each also has a local `named` template in an anonymous namespace. The copies do not agree: one takes a QString and skips an empty accessible name, and the others take a const char* and always set it. I'm moving all of these forms onto a shared ProgramInfo for the title, name and description, and onto one `named` helper in platform/Named.h, so I update this picker at the same time. Keeping a fourth private copy would be the thing I'm trying to get rid of.

Here the title comes from QLatin1String(ProgramInfo::Title), and both widgets are built through named(). Everything chained after that is unchanged: the selection mode, the event filters, setDefault and the clicked connection. The object names must stay "lstTimeZone" and "cmdQuit", and the accessible names must stay "Time zones" and "Quit", because tests and screen readers probably look widgets up by these names. The shared helper has to accept a string literal for the object name. A test should check that the dialog's title equals ProgramInfo::Title, and that findChild still locates both widgets by name with the same accessible names.